The job service can show a single job by its id, but there is no way to list jobs. Operators want to ask for a register's jobs, filtered by state, idempotency key or creation time (query parameters register, state, key, since, before, limit), newest first, and to page through long histories without jobs being skipped or repeated. Two operational needs come with this. A health check should be able to tell whether the journal can take a write right now without blocking. The metrics should report how long each journal write takes, because slow disk commits quietly stall every register.

Today the journal answers two kinds of question. Find and FindByKey return one job, and Unfinished returns a register's queued or running jobs. Everything else is writing: Insert, MarkRunning, Retry, SaveProgress, Finish and Prune, each done under m_mutex on the single sqlite3 handle. There is no general query, no way to probe the write lock, and no hook for timing, so the listing endpoint, the readiness check and the write metric have nothing to build on.

For listing I add a filter struct and a List method. Unset fields add no condition. The SQL is assembled before the lock is taken, and the bind indexes are then filled in the same order the clauses were added, so the two cannot drift apart. The before cursor is the last job's creation time and id. The clause is created_ms < t OR (created_ms = t AND id < i), which matches ORDER BY created_ms DESC, id DESC. That is what makes paging stable when several jobs share a millisecond. It costs binding the time twice. An offset would be simpler, but it skips or repeats rows whenever new jobs arrive between pages. sinceMs defaults to 0, so the created_ms >= ? clause is always present and harmless. limit defaults to 50 and is bound as a 64-bit integer. The state is bound by its name from kJobStateNames, the same way the writes store it.

JobBoard needs its own List, like Find, so that each row passes through WithPendingEnd and shows the end a worker still holds but has not yet written. The handler validates the parameter names, rejects an unknown register with NotFound, parses since through JobDocument::ParseTime, and splits the before cursor at its dash.

For the readiness probe I want to know whether another program holds the write lock without waiting kBusyMs for it. Writable sets the busy timeout to 0, tries BEGIN IMMEDIATE, rolls back if that succeeded, and then restores kBusyMs. All of this happens under m_mutex, so no other call on this connection can run inside that window or find itself in a stray transaction. Any failure of BEGIN counts as not writable, which is the honest answer for a read-only file as well.

For timing I use a small RAII WriteTimer that holds a reference to m_writeObserver and reports the elapsed steady_clock seconds from its destructor, if an observer is set. I declare it after the lock_guard and before the Statement. That way it measures the statement's work, including finalisation, rather than the wait for the mutex, and the observer runs while the lock is still held. So the observer must be cheap and must not call back into the journal. SetWriteObserver is not synchronised. It has to be called before the workers start, probably where ServiceMetrics is wired up. The timer goes into Insert, MarkRunning, Retry, SaveProgress and Finish. JobBoard now takes a ServiceMetrics and passes it to each RegisterWorker, so that constructor and its callers need updating too.

Tests should pin down several things. Each filter field narrows the result on its own and in combination. Results come newest first. Paging with the before cursor across jobs that share a created_ms returns each job exactly once. The limit is honoured. Writable returns false, promptly, while a second connection holds BEGIN IMMEDIATE, and true once it is released. After Writable, a normal write still waits the usual busy time. The observer is called exactly once per timed write with a non-negative duration, and nothing breaks when no observer is set.